Reading a query result goes through the driver one value at a time, which is slow for result sets of a few hundred rows, such as a day's shift list. Rows should come back from the driver in blocks instead. The values seen by callers must not change: texts of any length stay whole, including ones longer than a fixed buffer and ones with non-Latin characters or emoji. Empty texts must stay distinct from nulls, and dates and integers must read correctly in every row of every block.

Today the driver code reads each value with SQLGetData. A helper, readFixed, takes a C type and a target and reports whether the indicator was not SQL_NULL_DATA. That costs a driver call per cell. I plan to bind every column once and fetch a block of BlockRows (128) rows per call. Each column gets a buffer sized by widthOf and an indicator array. Fixed-size kinds map to their C types through cTypeOf. Text is bound as SQL_C_WCHAR with room for at most BoundTextCharacters (255) characters plus a terminator.

The risky part is text. A bound buffer truncates, so BoundColumn::isCut flags a text whose indicator is SQL_NO_TOTAL or exceeds the buffer minus the terminator, and that value has to be read again in full. That refetch has to work for any row inside the block, not only the first one, which probably means positioning within the rowset before calling SQLGetData. I also have to keep a zero-length indicator, an empty string, apart from SQL_NULL_DATA. Nulls should still come back as a null QVariant of the column's type via metaTypeOf.

The test must cross block boundaries, so it reads 300 rows from generate_series, more than two blocks. A 700-character Cyrillic text plus an emoji and a suffix is bound as a parameter and placed at every row where i % 97 == 2. That puts long values at different offsets in different blocks and well past 255 UTF-16 units, with a surrogate pair near the end. Other rows mix empty strings, nulls and short Cyrillic texts, a nullable date column and the integer key, so misaligned strides or indicator mix-ups show up as wrong values in specific rows.